Both programs' --full walks carry their own copy of the same directory-tree logic. Each walks the header chain, queues the pointing entries (SubIFDs, Exif, GPS, Interoperability), follows them in the order found, and charges everything against one entry budget. The copies have already drifted: the budget arithmetic, the position width and the pointer test are each written differently in each program. The walk order, budget and messages should live in one place so that both programs visit directories the same way and print the same lines. A fix made there should reach both.

Today this file's Walk has its own Run, which walks the chain from the first IFD and then drains a std::deque of Pointer records through Follow. Follow reads the positions each pointer gives in chunks of limits::kPositionsPerRead. It special-cases a single position by taking pointer.first directly, and it takes one off entriesLeft_ for every position it follows, printing "more entries than the file can hold. quit." when the budget runs out. The budget starts from EntryBudget, which divides the bytes after TiffStart by layout.entryBytes and adds limits::kEntriesBeyondTheFile. The other program's walk has almost the same Run and Follow. There the budget is an inline expression in the constructor, and a PointsToDirectory helper works out width and kind on its own terms. That is the duplication to remove.

I am moving the shared order and budget into a template, DirectoryTree<Walk, Pointer>, in common/directory_tree.h, along with EntryBudget taking a file size. Each walk keeps what is really its own: Chain, and ReadPositions over its own read layer. The template calls them, so each walk befriends it and they stay private. I choose a template over a virtual base because the Pointer structs differ between the programs. The template only needs tag, kind, holder and count from them, and it needs no virtual dispatch. The budget is a single counter mutated from inside Chain, so EntriesLeft() returns a reference and Chain keeps its check-then-subtract.

Follow no longer knows about the count == 1 shortcut, so that case moves into this file's ReadPositions. When count is 1, it fills positions[0] from pointer.first and returns true. Otherwise it reads as before: classic files truncate the address to 32 bits, and width 8 reads LONG8. The "can't read the positions given by tag ..." message now comes from the template after any false return. One change to check: Follow used to print that message itself, and the template contract asks ReadPositions to print its failure lines first. This ReadPositions adds none of its own, so only the template's line appears.

The width of a position was computed here as 4 for LONG or IFD and 8 otherwise. I replace it with PositionWidth in sub_directories.h, which gives 8 for LONG8 and IFD8 and 4 for everything else. The two differ only for types that PointsTo would reject anyway, so behaviour should hold, but it deserves a look at which types PointsTo accepts. The other program drops PointsToDirectory and calls the bigTiff-aware PointsTo overload directly. Its chunk size used to be the smaller of kPositionsPerRead and kMaxNumbers. The template uses kPositionsPerRead alone, so I need to confirm that kPositionsPerRead is no larger than kMaxNumbers there.

Edge cases: a file smaller than TiffStart still gets a budget of only kEntriesBeyondTheFile. A chain whose entry count exceeds what is left stops with the quit line. A long position array still stops once the budget is spent. The queue stays FIFO, so the order of the "from tag %u in the ifd at %llu" headers must not change. The other program subtracts with std::min because it only checks the count when full is set. That stays with its Chain.

Tests should pin the printed output of both programs on files with nested SubIFDs and Exif/GPS, and it should match the output from before this change. They should also cover a single-position pointer taken from the field, a multi-position array longer than one chunk, a truncated position array that triggers the read-failure message, and a crafted file whose pointer arrays exhaust the budget and trigger the quit line.